When a project that already has a file is changed again and the user closes its pane, the "save changes?" question must name that file after "Datei:", not leave it blank as it is for an unsaved project. With several windows open, the user needs to know which model the question is about.

Earlier in this test the pane closes a modified project: MayClose returns true, the project ends up unmodified, and its one table is kept. So that path has probably saved through the save dialog, and the project now has a real file name, the one in dialogs.saveAnswer. The remaining gap is that, for a new project, the question ends with "Datei: " and nothing after it. I need a check that once the file exists, the close question names it. The wording of the question, the name that getFileName returns and where MayClose builds the text still need a look.

I extend the existing test so it reuses the saved state. I add the table LIEFERANT to make the project dirty again, clear the recorded messages, and answer Cancel so the pane stays open and MayClose returns false. Then exactly one message text should match, ending in the file that was written. The parallel KPaneTest makes the same check after SaveFile, so both panes are pinned to the same behaviour.